The CSV header button only handles exports tied to a selected closed period, and it lives under the general ledger folder. Other screens may need a CSV button whose request path does not depend on a closed period. The button should be general enough to build its export path any way, while the general ledger and financial statement exports keep working as they do now.

Right now ClosedPeriodCsvHeaderActionComponent::Write reads mod.store->journal_closed_id. It refuses with invalid_input when that id is 0. Otherwise it appends the id to a fixed path prefix stored in ClosedPeriodExport. So the closed-period rule is built into the shared button, and any export that is not keyed by a closed period cannot reuse it. I could add a flag or a second subclass. Making the export descriptor supply the path itself is cleaner, though. The path becomes a callable that takes the MOD and returns an optional string, and nullopt still maps to invalid_input.

I'll move the component to an export folder and rename it CsvHeaderActionComponent with a CsvExport descriptor. I'll keep a small helper that rebuilds the old closed-period path, so the general ledger and financial statement exports still just pass their prefix. Both subclasses and their exported definitions need the new base and type names. Anything else including the old header probably needs a look too.

Tests should check that a zero closed id is still refused with invalid_input. They should also check that a nonzero id produces the prefix followed by the id. The rate-limit and io_busy refusals should still come first.